When a tool cannot finish writing its output image, for example because the disk is full, the message beneath the error today shows libtiff's last message, which may be empty, stale or unrelated. Users should see the output path followed by "writing failed:" and the actual reason, ideally the system's own explanation, so they can act on it.

Right now `FinishImageAndReport` treats a failed `out.Close()` and a failed `in.CopyGeoreference(out)` as one case and reports `raster::LastTiffMessage()` beneath the path. A failed close on a full disk is not really a TIFF-library problem. Its cause is probably the errno that the output image records, which `out.Problem()` can give back. So I'll add `tools::FailWriting` next to `Fail`. It wraps the reason with `raster::WriteFailureDetail`, which yields "<path>: writing failed: <reason>". Using it keeps that wording in one place instead of each tool building its own string. The band expression code should build its detail the same way too.

I'll split the condition. A failed close goes through `FailWriting` with `out.Problem()`. A failed georeference copy keeps the old `Fail` with `LastTiffMessage()`, because that failure really does come from libtiff. The row-write failures in the other tools should also switch to `m_out.Problem()`. The close is checked first, so a close that fails after a bad copy reports the write reason. The full-disk test should check that a close or row write under a file-size limit ends with the system's reason in the problem text.